Closing a window while background work still reads the Tree View's selection can leave that work reading freed nodes. This happens when the selection includes the outline's group rows, for example after Ctrl+A over a large opened outline. Background jobs must keep every node they read alive until they finish, so a closed window never causes a crash.

Today every job that reads a selection on the thread pool keeps at most the window's trees alive, by capturing `heldRoots()` from the ScanController where it holds anything. This covers the status line totals, CSV export, the clipboard summary, the listings for file actions and the search for the first selected row, while the treemap outlines hold nothing. `heldRoots()` returns the scan's roots and the filtered copy's roots. The outline's synthetic group rows are not part of those trees, though. They belong to the tree expansion, and the Tree View's selection can hold them. So once the window closes, a job can outlive those rows.

Rather than make each caller capture two things, I am adding one `selectionHeld()` on ScanController. It returns an opaque `shared_ptr<const void>` that bundles the held roots with `treeExpansion.ownNodesHeld()`. Callers only need to keep the pointer alive, and half of them already take a shared pointer for `trees`, so this drops in easily. The treemap inputs need a new `selectionHeld` member too. A test should select all rows over a wide opened outline, with more than `kOutlinedInPlace` rows and some group rows. It should then hold the pool threads, close the window and release them, and the pool work must finish without touching freed rows.